When a player types a very long name in the selection window and presses "Start!", the name kept as the player's stored name is longer than what the login message actually carries. The stored name should be cut to exactly what the login sends, so that the remembered name and the name the server sees always match.

SelectPlayerCore::storeEditedName trims the typed text, skips it if it is empty or unchanged, and then cuts it with fittedTextLength(typed, 2, kMaxFrameBody) before storing it as "playerName". That limit is the general frame body, not the LL login. The LL message has 256 bytes, which hold its code, a length byte, the name and a terminating NUL, so only 252 bytes of name go on the wire. A longer name therefore gets stored at one length while the login carries a shorter one, and the two disagree. The fix is to measure against the login body limit, kMaxLoginBody, wherever that is defined (it still needs a look), rather than truncating later or in a separate place. That way the fitting helper keeps its job and only the bound changes.

In the table-driven test in the Selection fixture I add a case with a 300-character name on the kv style, and I expect a 252-character login. For every case I also check that getStringOption("playerName") equals the expected login name. This pins down that the stored name and the transmitted name are identical. The existing cases keep that property too: a blanks-only name is not stored and stays "Guest", and with no style chosen the name stays "Ann".